The stacking tests build their game states with a harness helper that sets the form's controls directly: it shows the game frame, stops the clock, hides the pupil panel. They do not follow what a pupil actually does. The harness now reaches each state through the window's real commands, choosing a pupil and pressing "Jouer", and the old helper and fixture are going away. The stacking tests should use that newer approach so they cover the states a pupil can really reach. They should also share the harness's check for whether a control lies inside a panel instead of keeping a private copy.

Today the Stacking fixture derives from harness::GameStates and calls prepare(), which does not click anything. It shows GroupBox1, disables Timer2, calls leniveau, shows BitBtn8 and hides Entree. The fixture also has its own within() helper. That helper walks a control's parents looking for a container passed as a pointer. The harness now provides a Game fixture that drives the window through its real commands, and a shared Within(control, container) that takes the container by reference. So I am moving Stacking to Game, removing the local helper, and passing Param, Entree and Fini by reference to the shared one.

In the test of a change of pupil, I replace the first prepare() with choosing a pupil ("Lina", level 1) and playing. After changePupil() I replace the second prepare() with play(), which is what "Changer de joueur" then "Jouer" means. I also drop the explicit harness::Pump() after changePupil(). I expect Game's commands to drain events themselves, but I need to confirm that changePupil does before relying on it. The checks that the pupil panel covers the row and that its colour shows at (20, 200) stay as they are.

The end-of-game test is the awkward one. Its point is that when the game frame is shown again while the parameter panel is open, the end panel Fini, created later, still lies above the frame. Driven through the real commands, that state never arises. The game's own commands hide the end panel along the way, so Fini would not be shown and the assertions about it would fail. Leaving the old prepare() available just for this test would keep the form-poking path alive, and the harness is removing it. Instead, after endGame() I show Param directly. I keep changePupil(), then hide Entree and show GroupBox1 directly, leaving Fini shown. The test then checks the stacking rule on its own. I am adding a comment so a reader knows why this test alone sets panels directly.

The other tests use shared helpers such as expectParameterPanelOnTop. They switch from the pointer-based within to Within with a dereferenced panel. Their meaning is unchanged: the colour at the sampled point is the panel's, and the window reached by a hit test belongs to a control inside the panel. Within still returns false for a null control. So if the hit test reaches no LCL widget, the expectation fails instead of crashing.

The tests should still show several things. After a change of pupil, the parameter panel stays above the game frame and "Commencer", both in colour and in what a click reaches, and a click over "Commencer" does not reach BitBtn8. While the pupil panel is shown, the row area reaches Entree. When the game frame comes back with the end panel still shown, Fini's colour appears at its corner point and the hit test lands inside Fini.